Loading a "hybfile" URL reads the whole file into memory in one go before any of it reaches the web view or the URL connection. A large file is held in full, and the reader gets nothing until all of it has been read. The file should instead reach the reader in pieces, each read only once the reader has room for it, so memory stays bounded at any file size. A file that cannot be read at the start should still answer 404. A file that fails partway should fail the load rather than look complete.

Today startLoading finds the file system that owns the URL and calls readFileAtURL with a range of 0 to -1, which I take to mean "to the end". The callback passes everything to one helper, answer. That helper builds the no-cache header fields. It answers 404 when there is an error code or no data, and otherwise answers 200 with the Content-Type, hands the data over in one didLoadData call, and finishes. The protocol is held weakly, so a load that is torn down mid-read is simply dropped. The cost is that the whole file sits in one buffer, however large it is.

I want the load to move in pieces of platform::URLProtocol::kStepBytes. Each read asks for offset to offset plus one step. After a full piece is delivered, the next read waits until the client's whenReaderHasRoom fires. Several things carry from one step to the next: the weak protocol, the file system, the URL and the response URL. I keep them in one shared, immutable record, so every continuation captures a single pointer. Looping synchronously, or reading the entire range and slicing it, would not help, because the point is that nothing beyond one step is ever held and reads go only as fast as the reader consumes.

Only the first step can decide the response. At offset 0 I send 200 with the MIME type, or 404 with the bare headers and finish, which keeps today's behaviour. A failure at a later step comes after the status and part of the body are already out. Finishing there would make a truncated body look whole, so I call didFailWithError with a makeURLError of kURLErrorResourceUnavailable. The message names the offset, and the request's URL goes with it. For that I need the URLError header. The header-building part of answer survives as a small helper, and the no-file-system branch in startLoading uses it directly for its 404.

The end is detected by a short piece: any read shorter than kStep means the file is done. A file whose size is an exact multiple of the step therefore needs one more read that comes back empty. I skip didLoadData when the data is empty and then finish. This depends on file systems never returning an empty buffer for a read that failed, since that would be taken for the end. The asset-library file system currently swallows a failed asset->bytes and hands back empty bytes with code 0. It needs to report HYBFileError::NotReadable there instead. Other file systems probably need the same look.

The weak lock runs on every step, so a protocol that stops loading mid-file stops the chain at its next read. Each step's callback takes the client from the live protocol, never from a stale reference. The header comment describing the protocol also needs updating: it says the whole file is served. It should now say stepped reads, 404 only on the first step, and failure on a later one.

Tests should load bodies larger than several steps and check they arrive byte-identical with a 200. One size should leave a short last step, such as three steps plus a few bytes. Another should be an exact multiple of the step, which exercises the empty final read. The fill should vary across the body so that a misplaced or repeated piece would show. The existing 404 and Content-Type checks stay as they are. The asset-library side of the runtime protocol gets a matching large-asset test.